The effect view's source, and the color filter, toolbar and effect view tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. That shows up as noise in unrelated changes and probably fails any format check. I want these files brought in line with the formatter's current output: short case labels on one line, wider lines where they fit, and one space before trailing comments. Nothing should change in behavior, in the data tables, or in what the tests assert. Future edits should then show only real changes.

The effect view source has drifted from what the formatter produces. Switch statements in onCommand, createSubToolbar and createFadingSubToolbar put each short case body on its own lines with a separate break. kFilterTags is wrapped over two lines even though it fits on one. Several constructor calls, including the CanvasView for m_canvas and the SegmentedControl for the blur type, and the range-for over the button states, wrap their arguments at different points than the formatter chooses. The column alignment in kFilterBar and the continuation indent in onBack also differ from its output. None of this is a bug. The problem is that every run of the formatter rewrites these spots.

The cause is probably a formatter configuration that allows short case labels on a single line and uses a wider column limit than the code was hand-wrapped to. So the fix is to run the formatter over the file and accept what it emits, not to hand-edit toward some other style. Hand edits would only drift again. Changing the configuration to match the existing code would push the same churn into every other file that already conforms.

The same mismatch affects the test files that change alongside this one. In the color filter tests, trailing comments are padded with several spaces where the formatter wants one, and the key-to-id table is laid out in a different grid. In the toolbar tests, two long aggregate rows in LayoutArithmetic go one member per line, because the formatter cannot pack them and the nested braces force a break. The effect view test's rows table and its initializer_list loop get rewrapped too. I'm reformatting them in the same pass so the whole tree is clean at once.

I have to make sure nothing semantic moves. The tables hold the data: the toolbar items with their tags, image names and caption keys, the separator, the filter tags 500 and 502 through 515, the expected pixels and the layout cases. A formatter only changes whitespace and line breaks, so the values and their order should be untouched. I'll still compare the token streams before and after. One subtle case: moving a case body onto its label line is harmless here, because each body either ends in break or return and no fallthrough changes. The shared kCmdOk and kCmdCancel label, and the four labels that fall through to toggleSubToolbar on the bottom toolbar, keep their grouping. In the multi-statement cases, like kCmdSettings and kCmdBokeh, the formatter leaves the bodies expanded.

Comments need the same check. The notes on filter buttons carrying thumbnails, and on nothing being lost when going back, stay where they are. The trailing comments in the tests lose only leading spaces. The ternary in onBack keeps its two branches, SmartSelection and ManualPainting, and only its alignment shifts by a column.

No new test is needed, since behavior is identical. The existing tests should still pass unchanged in meaning. In particular, EachCommandReRunsTheBlurOrOnlyTheFinishing keeps the same tag-to-blur pairs, LayoutArithmetic keeps the same expected x positions and strip widths, and KeysAndIdsMatchBothWays keeps the same pairs. After this, running the formatter again over these files should produce no changes, and that is the property worth holding to in any format check.